When loading a settings file fails (the file is unreadable, too large, or too short), the failure appears in the exception label and the fault log like any other error. If a later load succeeds, the old failure message still stays in the label next to the freshly loaded values, which looks as if the good load had failed too.

A load that succeeds should remove the earlier load failure from the label. It should not hide a different failure that has appeared since then, because the label always shows the latest error from any source.

Today Button26Click does all the work: it picks the path, reads the file with a size limit, checks the line count and the first line, converts the text, and writes each link block and the hub block through WriteBlock. Failures are thrown as EFOpenError, EInOutError or EListError and go straight to the general exception handling, which probably fills Comms->Label93 and the fault log. Nothing on the success path touches that label, so a stale failure outlives the load that fixes it. Cancelling the dialog and a wrong first line (which gets its own MessageDlg) simply return.

I'll move the loading body into a LoadSettingsFile that returns false for those two early exits and true once the blocks are written. Button26Click will wrap it in a try. On an exception, it passes the error to ApplicationEvents1Exception, so the failure is still shown and logged as before, and it remembers the caption that resulted in LoadFailureShown. After a true return, it hides and empties Label93 only if the label is visible and its caption still equals the remembered text. Then it forgets that text. Hiding the label after every good load would be simpler, but it would wipe out an unrelated, newer failure. Comparing the caption keeps that newer failure in place. Cancel and a wrong first line return before any of this, so the label stays as it is. Catching std::exception relies on these exception types deriving from it, which I still need to check.

While I'm in this code, each WriteBlock call gets a description, "settings file " plus the path, so that a failed write can name its source. The other WriteBlock callers are being updated to pass their own descriptions too. The test should cover three cases: a failed load followed by a good one leaves the label hidden and empty; a different failure shown after the failed load survives the good load; and a cancelled load leaves the label alone.